Two Cyclone DDS interop peer programs (the plain peer and the extended-types peer) each hold their own copy of the same publisher and subscriber plumbing. That covers waiting for a reader to match, printing the matched line and optionally waiting for a go on stdin, then waiting for acks and for the reader to leave. On the subscriber side it covers the take/track/flush loop. The copies have already drifted in error wording and comments, and any fix has to be made twice. I want both peers to share one implementation so they behave identically and stay in step.

The extended peer's run_pub creates a waitset on the writer with DDS_PUBLICATION_MATCHED_STATUS and loops until current_count is positive or the deadline passes. It then prints INTEROP_MATCHED_LINE and, when wait_go is set, reads a line from stdin. After writing and disposing it calls dds_wait_for_acks with whatever time is left, then waits until the reader unmatches or the deadline passes. Its run_sub builds a read condition plus a reader status waitset and announces the match once. It drains dds_take in batches of TAKE_BATCH, feeds each key and mapped instance state to an InteropStateTracker, and flushes state lines after the drain so that a state never overtakes data. It loops until it has count data lines and, unless data_only is set, has seen the disposed line. The other peer has the same loops almost line for line. Besides comments and how the go check is nested, the only differences are the program name in messages and the "topic %s" wording.

The cause is duplication, not a logic bug, so I am lifting the shared parts into cyclone_support. On the writer side that means start_writing(pp, wr, deadline, what, &ws), which returns nonzero on no match or no go and hands back the waitset, and finish_writing(wr, ws, deadline), which returns the exit code. On the reader side it means read_lines(pp, rd, count, timeout, id_field, disposed_line, describe, ctx). The wait_go and data_only flags, MAX_LINE and TAKE_BATCH move to the support code too. The option parsing in both peers still sets those flags, so it has to see the shared definitions. Probably the header should declare them extern, and I need to check that usage and main still compile.

The peers differ only in how a sample becomes a line and a key. So read_lines takes a callback instead of knowing about ExtFields or shape types. describe(sample, valid, line, size, ctx) formats only when valid_data is set, and it always returns the key for the tracker. Invalid samples, such as dispose notifications, still carry a key. The key pointer in the extended peer points into c->f.key, so the context must outlive the call. That is why ctx lives in a static struct describe_ctx rather than on a stack frame that a later take could overwrite. The tracker may also keep the key pointer past the call, which I need to confirm in the tracker code. Keeping the ExtFields inside the context keeps it alive across the whole read. Mapping instance state, through what tracker_state did here, moves into read_lines.

Because start_writing takes a prebuilt description, each peer keeps its own message text through the what argument, "topic X in domain N" in one and "<topic> in domain N" in the other. The prefix in the messages may become common, which is acceptable.

Edge cases carry over: ack waits with a nonpositive remaining time clamp to zero. A timeout in the subscriber still exits 2, while the subscriber now returns read_lines' rc instead of a hardcoded 0. The failure path after start_writing still deletes DDS_CYCLONEDDS_HANDLE. Returning 2 before any write must still happen when no reader appears.

Tests should run both peers against each other and against the other vendor's peer. They should cover --wait-go and data-only modes and confirm the same stdout: a matched line, the data lines in order, and the disposed line after the data of that instance. They should also confirm exit code 2 on timeout with no reader.